The message recorder used by the tests lives in the general test-helpers header. That drags the message-box header into every test, although only some tests need it. The recorder should sit in its own small support header, so that the new program-level test fixture and the sound tests can include only what they use.

Today the shared test-helpers header includes "platform/message_box.h" and declares TMessageRecorder next to unrelated helpers like WaitUntil and ChooseAudioDriver. The recorder's constructor and destructor, which swap the message sink with SetMessageSink, are defined in the matching source file. A new program-level fixture also needs a recorder, and it would have to pull in all the other helpers to get one. I am moving the class into its own header, support/test_messages.h, and having this header include it. That way existing includers still compile without changing their includes. The alternative, making every test include the new header directly, would touch more files for no gain.

I remove the class and its out-of-line definitions here. While moving it, I rename the vector of recorded messages to Shown, so every Messages.Messages in the sound tests becomes Messages.Shown. The behaviour has to stay the same: the recorder takes over the sink when constructed and restores the previous sink when destroyed. The class stays non-copyable. A recorder still needs to capture exactly one message for a missing sample or driver.